Every entry point and writer carries an output stream and its text encoding as two separate values. CommandLineIo, DialogueIo, writeReport and the tests all repeat that pairing. The dialogue also tracks write failures by hand with errno. An output stream should travel with its encoding as one value that callers pass around, so the pairing cannot drift apart or be mixed up.

Right now main builds CommandLineIo and DialogueIo from positional fields. For the dialogue that means stdin, stdout, the stdout encoding, stderr and the stderr encoding. The command line puts them in a different order: both streams first, then both encodings. That mismatch is an easy place to swap arguments. Inside the dialogue, `say` and `reportFailure` pass the stream and encoding separately. They also keep an `outputError` errno by hand, and writeReport takes a FILE* and an encoding of its own. I'll fold each stream and its encoding into one TextOutput from the texts library. Its print and flush then replace printText plus fflush, and the error tracking can probably live there too instead of in Dialogue.

In main I create `out` and `err` once from stdout and stderr with encodingFor, then pass them to both runCommandLine and runDialogue. That keeps the choice between the two runs, based on argc > 1, exactly as it is. The report comment should say that JSON and CSV stay ASCII whatever the encoding. The tests construct the brace pairs, and existing transcripts should pin down that the output doesn't change.